The main window has two gaps. If saving the channel list fails because memory runs out, a C++ exception escapes from a dialog procedure and unwinds through the window manager. The user gets no sensible message, and the window may not survive. What is wanted instead: the user sees a plain "out of memory" error, and "Valider" stays enabled so they can try again, just as with other failed saves. Separately, very long channel names and passwords (up to megabytes) in the registry should not stop the window from starting or painting. Editing and saving must still write every value back byte for byte.

Today Dialog::DialogProc does all the message handling itself and has no guard around it. The program raises no exceptions of its own, but the standard library can throw when an allocation fails, for example while building the strings and vectors written back to the registry. An exception like that would propagate out of a CALLBACK and through the window manager's frames. That behaviour is undefined. It is not a message the user can act on.

The fix I favour is to catch at the boundary instead of sprinkling nothrow checks through the save paths. I split DialogProc into a thin wrapper and a private static HandleMessage that holds the current body. The wrapper calls HandleMessage inside a try, catches std::exception, shows the resource string for Application::OutOfMemoryId() with MB_ICONERROR, and returns FALSE. That way every message gets the same guarantee, not only Valider. The message that needed the memory simply ends there, and the dialog keeps running. Once the error is dismissed, the Valider button should still be enabled, because the save never completed.

The existing FailedSaveSaysSoAndKeepsValiderForAnotherTry test loops over a vector of lambdas and picks its trace text with `i == 0 ? ... : ...`. That form does not stretch to a third case. I turn the cases into an array of small structs, each holding a description, a failure injector and the expected message text. Then the new "memory runs out" case can set up MemoryRegistry to throw bad_alloc on kCreate and expect kOutOfMemory with IDI_HAND. The two registry-failure cases keep kChannelsNotSaved. The test helper header gains the French out-of-memory text, which has to match the resource string exactly.

For long names, the list box now keeps at most kMaxItemText characters, currently 255. That is more than any row shows, and it means no list box holds a copy of a megabyte string. A consequence is that item text can no longer identify a channel, so RemoveItemByText goes away and the code has to work through pool entry indices instead. I should check that nothing else still relies on matching item text. This probably relates to the Editer selection fixes in the pool-commands tests, where Editer with the caret on an unselected item now opens no dialog.

The new registry-backed test should pin down several things. Names of 4 KiB, 64 KiB and 1 MiB in both an account and the own key must not stop the window from starting. The third channel item shows exactly 255 'c' characters, and the swatches show the stored colours. Renaming the own entry through Editer to "Court" keeps its 64 KiB password intact. Recolouring channel 2 by double-click and pressing Valider writes the account back with only that colour changed. Leaving rewrites the own key with the renamed entry followed by the three account channels, each compared byte for byte through RawValues. The window's result must be IDCANCEL.

Edge cases to keep in mind: an empty password next to a 64 KiB name, a 1 MiB name paired with a 1 MiB password, and truncation that must never leak into what gets saved. The catch clause should also stay narrow, limited to std::exception, so that genuine bugs are not swallowed silently.